Printing a job of several pictures has no single place that says where the next picture goes and whether it begins or finishes a sheet. A job either fits all its pictures on one sheet in the automatic grid, or uses a fixed grid across as many sheets as needed. Pictures that could not be fetched should take no place. This decision should be testable without a printer.

Today the layout code offers AutomaticGrid and PictureRect, which give a cell's rectangle for a given grid and index. Nothing turns "the picture printed after N others" into a rectangle plus sheet boundaries, so the printing loop probably has to work out the grid, the cell index and the page breaks itself, and that is hard to test. I want one pure function taking the printer metrics, a description of the job (fit-on-one-sheet flag, grid, total) and the count of pictures already printed. Counting only printed pictures means skipped pictures leave no gap. In fit-on-one-sheet mode the cell is the count itself in AutomaticGrid(total), and no picture starts or ends a sheet, because the sheet is opened before the first picture and closed after the last. In grid mode the cell is the count modulo the cells per sheet. Cell zero starts a sheet and the last cell ends one. I clamp cells per sheet to at least 1 so a degenerate grid cannot divide by zero.

The last picture of a job that stops partway through a sheet does not end it here. The caller still has to close that sheet, so the print loop needs a look when it is moved onto this function. Tests should cover one-to-a-sheet, where a picture both starts and ends a sheet. They should cover the first, a middle and the last cell of a 2 x 2 grid, and the fifth picture wrapping to the top left of a new sheet. They should also check that the first and last pictures of a fitted job start and end nothing.